Moving documents between the unselected and selected lists, and including a folder with many documents, gets slow as the lists grow. The same happens in the user picker. Users should get exactly the same lists as now, in the same sorted order and with the same duplicate handling, but bulk moves and large folder inclusions should feel immediate.

Today add() and remove() call takeSelected, which pulls a copy of each selected item's record out through GetItemRecord and hands it to addDocument or includeDocument. Those build a fresh item, and each insert into the sorted QListWidget looks for its place one at a time. includeFolder does the same for every document in the reply. So each move copies every record and does one ordered insert per item. I will have PickerList clone the selected items instead, since the clones share their records, and I will collect inserts in a scoped Batch that adds the pending items with sorting off and sorts once at the end. I prefer this to keeping the per-record helpers and only batching them, because the record copy is part of the cost.

The unique flag has to reproduce what the helpers decided. For add, addDocument probably skipped records already selected, so I check contains on the target. For remove, the unselected list may legitimately hold a record twice, so no check. Whether includeDocument does anything beyond inserting still needs a look. count() must include pending items, because callers may read it while a batch is open. moveSelected returns -1 when nothing is selected, so a move where every item was a duplicate still goes through. Batches must not nest on one list, because the inner one would clear the flag too early. Tests should check the final order, the per-id counts, the duplicates kept or dropped, and the mode emitted after each move.